Panning or zooming the editor redraws every picture layer (overlay) from scratch on each repaint: the picture is rescaled and its tinted rim recomputed every time. Slots already avoid this by reusing what they drew before. Layers should get the same reuse, so repaints of overlay-heavy maps stay smooth. The result must look the same as a full redraw, including at sub-pixel pans and high-DPI ratios.

In this header, `drawSlots` has an overload that takes a `SlotSpriteCache`. It copies each slot from the cache when the slot still looks the same, and draws it plainly when the painter does more than translate. `drawLayers` has no such overload, so the editor's `paint` draws overlays directly on every repaint. Writing a second cache class for layers would repeat the whole mechanism. I'd rather generalise the slot cache into a `SpriteCache` that takes its byte budget explicitly, rename it in this header, and add a cache-taking `drawLayers` overload with the same contract as the slot one. The editor then keeps two caches with separate budgets, and its `paint` passes the layer cache to `drawLayers`.

A cached layer has to be keyed on everything that changes its look: scale, device ratio, sub-pixel phase, opacity, and stroke width and colour. Invisible layers and layers with a non-finite box draw nothing. Tests need to follow the rename. A new test should compare plain and cached layer drawing over two passes, once at a sub-pixel pan and once at device ratio 2. It should use a round picture with a rim and one half-opaque layer.